zvinfoexe can show and rewrite the information block and data-files directory of a built executable. It cannot put a library inside one. The launcher expects an embedded library to sit behind the executable as a descriptor followed by a compressed block, and it expands the library from there. Today that layout has to be produced by hand. I want a `--embed LIBRARY` option, usable more than once, that appends a library in exactly that layout and prints where the descriptor landed. An oversized name or file should be refused cleanly, leaving the executable untouched.

The file-editing class keeps the whole executable in `m_clOctets`. It can write the bytes out with `bEcrit` and describe the fields with `clAffiche`, but nothing appends data behind them. The launcher side reads a `_stINFODLL` descriptor at some offset, takes `dwLongueurCompressee` from it, reads that many bytes right after the descriptor, and expands them with the ZLW compressor. So the writer has to produce the same thing: a zeroed descriptor holding the name and the block's length, then the block, both placed at the current end of the bytes.

I mean to build the result in a fresh `CSimpleBuffer` and assign it to `m_clOctets` only once everything has succeeded. That way every failure path (name too long, input too large, out of memory, compression failure, size overflow) leaves the object as it was, which is what the header comment promises. I could try to grow `m_clOctets` in place, but I am not sure a resize keeps its contents, and a half-grown buffer after a failure would break that promise. For the compression output I size the buffer with `dwTailleBufferCompression(nTaille)` rather than guessing a margin. I also check `dwGetSize()` after each allocation, because a short allocation is how out-of-memory shows up here. A compressed length of 0 is treated as failure. The header comment says the compressor falls back to a stored block when compression does not pay, so the method is not known in advance. I report it by reading the first byte of the block, which exists because `dwBloc` is nonzero.

Several edge cases need care. The name must be strictly shorter than `szNom`, so the zero-initialised descriptor always keeps a terminator. A null name gives an empty one. An empty library with a null pointer is allowed, but a null pointer with a nonzero size is not, and neither is anything over `CCompresseurBase::dwENTREE_MAX`. The new total is computed in 64 bits and rejected above `UINT_MAX - 1`, because offsets are handed back as `unsigned` and the whole image lives in one `CSimpleBuffer`. This needs `base/compress/CCompresseur.h` and `launcher/InfoDll.h`.

Other pieces change alongside. The header needs the declaration. The tool needs `--embed`, which reads the library, strips the path to get the name, calls the new method, prints the descriptor offset, block length and method, and marks the file modified so it gets written. The usage text should describe the descriptor layout the launcher reads. It is worth checking that `__Erreur` is already available in this file.

A test should embed a known library and then verify several things. The descriptor should sit at the old end of the file, and its recorded length should match the block that follows. Decompressing through the launcher path should give back the original bytes. Embedding twice should chain the libraries correctly. A name of exactly `sizeof(szNom)` bytes should be rejected with the expected message, leaving the bytes unchanged. An empty library should also round-trip.